In the elements list window, column widths are fitted only once, to the rows on screen when the window first shows. After sorting, or after scrolling down to rows with longer texts (a long object name, a far orbit with more digits), the texts no longer fit and get cut off. The columns should fit every text on screen at all times. After a sort they should refit to the rows then visible. While scrolling they should only grow, never shrink, so they do not jump back and forth as the user scrolls.

Today fitColumns reads the visible rows, sends a cacheHint to the source for them, and sets each listed column to the widest of its header caption plus 16 and each visible cell's text plus 10. It measures with the model's font and the header font. It is a one-shot: onInitialUpdate calls it through a zero-delay timer with all twelve columns, and nothing calls it again. Rows that arrive later through scrolling or a sort are never measured, so wider texts get clipped.

I'll pull the per-column measurement into a helper, neededWidth(c, first, last), so two paths can share it. fitColumns will remember which columns it was asked to fit in a member fitted_ and then set exact widths as it does now. A new widenFittedColumns will measure the same columns for the current visible rows and only ever increase a width. I hook it to the vertical scrollbar's valueChanged, which fires on every scroll regardless of cause. That needs the QScrollBar include. I widen rather than refit on scroll because exact refitting would make the columns jitter as rows pass. The alternative of measuring every row up front would defeat the source's lazy loading, which only asks for the rows on screen.

A sort brings an entirely different set of rows to the top, so shrinking is appropriate there. The CElView sortColumn path should call fitColumns(kAllColumns) after refresh and scrollToTop; a shared constant avoids repeating the column list. Edge cases: when no rows are visible, visibleRows gives (0, -1), and widenFittedColumns returns early. It also skips columns outside columnCount, and before any fitColumns call fitted_ is empty, so scrolling does nothing. widenFittedColumns calls cacheHint before reading data, as fitColumns does, so the source loads the scrolled-in rows in one go.

A test should build a list where the last row carries a long name and wider numbers. It should then check that every visible cell's text advance is less than its column width in three states: on the first screen, after Sort Down on the column whose widest value comes to the top, and after scrolling to the end. The test fixture can gain a show helper that opens the view at a given height and waits until cells are asked.